Task creation can happen from several threads at once: the communication thread starts the Wi-Fi handler while the entry function starts the other tasks. Each creation path sets up the suspend/resume signal handling again. That setup should happen exactly once, with every caller getting the same result.

Today `init_task_management` installs `suspendHandler` on SIGUSR1 and `resumeHandler` on SIGUSR2 through `sigaction` on every call. It then sets `managment_initialized` and returns the SIGUSR2 status. When two threads create tasks concurrently, both run this sequence together. That means repeated `sigaction` calls and an unsynchronized write to `managment_initialized`. A check-then-set on the flag itself would still race, and adding a mutex means new state to manage. A function-local static initialized by an immediately invoked lambda gets C++11's guaranteed one-time, thread-safe initialization for free. Concurrent callers block until the first finishes, and all of them see the same status.

One edge case: if `sigaction` fails, the failure is cached and returned on every later call, with no retry. That seems acceptable. `managment_initialized` is still set inside the one-time block, exactly as before. The callers probably need no change. A test should call this from several threads at once and check that all of them get the same return value and that both handlers end up installed.